The CRC and MD5 benchmarks reach directly into the engines' data members: they zero the CRC value by hand and read the MD5 digest out of its internal state. Those members are becoming private, so the benchmarks must use the engines' public interface instead and keep measuring the same work.

Today `crcThroughput` sets `engine.value = 0` before the loop and hands `engine.value` to `DoNotOptimize` after each pass. `BM_Md5` calls `finish()` and then reads `engine.state`. In the MD5 header, the state, count and block buffer are moving into a private section. `finish` now writes the four words A, B, C, D into a caller's array sized by `CHashMD5::kDigestWords`. So the MD5 benchmark needs a local digest array that `finish` fills, and that array goes to `DoNotOptimize`. The CRC engine probably gets the same treatment, with a `reset()` and a `value()` accessor. I still need to check that `reset()` starts from zero as the old assignment did, though for a throughput number the start value hardly matters.

The timed work stays the same. Each MD5 iteration still builds a fresh engine, feeds the whole buffer and finishes, and the bytes-processed figure is unchanged. Declaring the four-word array inside the loop costs nothing compared with hashing the buffer. The check I want is that both benchmarks compile and run against the new interface, and that the MD5 digest still matches the values the old state gave.